Each speaker layout is described in several places that can drift apart. The layout table supplies names, summaries and speaker counts. The gains come from a per-integer coefficient setup. The virtual speaker directions used for headphones are a separate hard-coded switch. Sample rate, channel count and block size are also passed separately to each renderer's setup, in different forms.

The engine should take everything about a rig from one description: its name, summary, speakers and gains. Every renderer should accept the same description of the incoming stream. Then the speaker, headphone and measured-response paths cannot disagree about a layout.

The engine works in bare layout integers today. `LayoutsOf` walks `kLayoutCount` and reads `LayoutOf(type)->speakers`, `name` and `summary`. The speaker path uses `SetupDecoderCoefficients` with an `int8_t` cast to fill `m_Coefficients`, then calls `Allocate(4, speakers, kEngineBlockFrames, rate)`. The headphone path packs rate, input channels, block size and `decodeType` into `BinauralSettings` and calls `Setup`. The SOFA loader gets its target directions from `SpeakerDirections(kDefaultHeadphoneLayout)`, which in the decoder library is a switch over layout numbers. One of its cases even reverse-engineers azimuths out of the gain table with `atan2`. That is three sources of truth for one rig.

The decoder library is moving to a single rig description, reached through `BuiltInRig` and `LayoutIdOf`. It exposes `name`, `summary`, `speakers` with azimuth and elevation, `table` and `Channels()`. Alongside it comes one `StreamDescription` and one `PrepareResult` shared by the decoder state and the binaural renderer. The engine should simply consume these. `SpeakerDirections` will take a rig, so the directions the SOFA loader aims at and the virtual speakers the binaural renderer builds come from the same speaker list. I could have kept the integer API and wrapped it in the engine. That would leave the duplicated direction switch alive in the library, which is exactly what I want gone.

In `Prepare` I build one stream description, `{4, rate, kEngineBlockFrames}`, before the switch and hand it to the speaker and headphone paths. For speakers, I construct the `DecoderState` from the chosen rig and call `Prepare(stream)`, failing unless the result is `Ok`. For headphones, I leave `settings.rig` unset. The binaural preparation then falls back to `BuiltInRig(kDefaultHeadphoneLayout)`, which is the same rig whose directions I pass to the SOFA loader, so the measured responses line up with the virtual speakers. The installed-responses path uses the same stream with the loaded responses attached. The UHJ case is untouched.

`ChooseLayout` previously guarded with `decodeType < 0 || decodeType > 127` plus a `SpeakerCount` comparison. The optional from `LayoutIdOf` replaces the hand-written range check. An empty result or a channel count that differs from `s.outputs` leaves the layout alone. Because the count must match, only the gain table needs replacing; I copy `table` into `m_Coefficients` without re-preparing, which mirrors today's behaviour of rewriting coefficients only. In `LayoutsOf` I dereference `LayoutIdOf(type)` without checking. That is fine only if every index below `kLayoutCount` maps to a layout, which I should confirm.

Other callers move in step. The GStreamer-side rig listing and response loader switch to `BuiltInRig` and rig-based `SpeakerDirections`. The binaural preparation takes the stream separately and reports `BadRig` for an empty rig or more than eight speakers. The filter code maps its outputs through the new decoder headers. I also need to check that `DecoderState` is assignable from a rig-constructed temporary, since the engine assigns into `s->speakers`.

Tests should pin down several things. `LayoutsOf` must return, for each speaker count, exactly the rigs with that many channels, with their names and summaries. `ChooseLayout` must ignore negative, out-of-range and wrong-count values and keep the current layout. A headphone prepare with the default rig must succeed at ordinary rates. The directions for the built-in rigs must match what the old hard-coded switch produced, so SOFA matching does not silently shift.